The header that declares the child-process and command helpers for the tests is looser than the rest of the test support code. Blank lines split its declarations, and one comment takes a whole line for a short note. It should read more compactly, with nothing else changing.

In the ChildProcess class, a blank line separates the copy-deletion lines from ReadLine. Another blank line follows RemainingLines, whose comment sits on its own line: every complete line left in the output, only after the program ended. Further down, blank lines also separate RunForked, RunCommand and CoreFileLimits, even though each already opens with its own comment. Wait and Running already carry short trailing comments. So I drop the blank lines and move the RemainingLines note behind the declaration as "every complete line; after the end only". That matches its neighbours and keeps its meaning.

I leave the longer comments on ReadLine, RunCommand and CoreFileLimits as they are, because their return conventions do not fit at the end of a line. Signatures, default arguments and deleted members stay untouched, so no caller has to change. This is layout only, so no new test is needed. Compiling the tests that include the header should be enough.